Notifications today carry only a title, a body and a sound. Apps cannot offer buttons, learn which one the user picked, or set how urgent a notification is. Any text with a NUL or bad bytes should still reach the desktop intact rather than be cut short.

Right now NotificationData holds optional title, body and sound, and its defaulted operator== compares them. The notifier builds hints only for the desktop entry and the sound. There is nowhere to put buttons or an urgency level, so a runtime has no way to express either. I am adding a vector of actions, each an id plus a title, with its own defaulted equality. I am also adding an optional urgency enum with the values Low, Normal and Critical. An unset urgency leaves the desktop's default in place, so no hint is sent rather than a forced Normal.

Texts may hold arbitrary bytes, NUL included, so I am documenting that a runtime passes them with their lengths. The notifier side can then turn NULs and ill-formed bytes into U+FFFD without dropping what follows. Tests should pin the urgency byte in the hints for each level, and the absence of the hint when unset. They should also check the bus-text replacement, including input made only of NULs.